The X11 clipboard tests repeat the same test plumbing in each file. The hex code test and the text box test both show the window and wait for it to take the keyboard, and both release CLIPBOARD and PRIMARY after each test, each with its own copy of the code. The hex code test also carries a private right-click-and-choose-from-menu helper that does almost exactly what the paste-route support already does for "edit-paste". I want one shared version of each piece, used by both tests, so that a fix to menu handling or to window setup lands everywhere at once. No test should lose what it checks.

Today HexCodeX11Test has its own ChooseFromMenu in its anonymous namespace. It starts a zero-interval QTimer and polls QApplication::activePopupWidget for a visible QMenu that has a window handle. Once it finds one, it looks up the QAction by object name and, if that action is enabled, moves the mouse to the action's centre and clicks it with QTest. It then closes the menu if it is still visible. Meanwhile the test right-clicks in the window and waits with kHangGuardMs as the bound. The function returns one bool, which mixes "no menu opened" with "the entry was missing". PasteBy in the paste-route support has the same loop hard-wired to "edit-paste", and it clicks through ClickAt with a movePointer option.

The duplication exists because PasteBy never exposed its menu loop. So I'll pull the loop out of PasteBy into a shared ChooseFromMenu that takes the entry name and movePointer, and make PasteBy call it with "edit-paste". I'm choosing that over leaving the hex test's copy in place, because the two copies already differ: one uses QTest::mouseMove plus mouseClick, the other uses ClickAt with movePointer. That drift is exactly what I want to stop. The shared version returns std::optional<bool>. It is empty when no menu opened within the hang guard, and otherwise holds whether the entry was chosen. That keeps both outcomes apart for any caller that cares.

Edge cases need care. The menu deletes itself after a choice, so the QPointer guard before the final close has to stay. A missing or greyed-out entry must still close the menu, so the test doesn't hang on an open popup. PasteBy used to report "the edit menu did not open" only when its wait timed out. With the shared function, an empty optional converts to false. But a menu that opens without an enabled paste entry also gives a false value inside the optional, and `!ChooseFromMenu(...)` only tests whether the optional is engaged, not its value. So PasteBy reports no error when the menu opened but paste was greyed out. It did not report that case before either, so that behaviour stays the same.

In the hex test I'll call ChooseFromMenu with movePointer set to true, matching the old mouseMove before the click. I'll use value_or(false) so that "no menu" and "no entry" both fail with the existing message. The test file then has to include pasteroutes.h and pull in testsupport::ChooseFromMenu.

The window setup and the selection cleanup are copied word for word between HexCodeX11Test and TextBoxX11Test. ShownWithTheKeyboard takes a QWidget&. It shows the window, waits for exposure and then activation, each bounded by kHangGuardMs, and returns false if either wait fails, so init can keep using QVERIFY. LetGoOfTheSelections sets "-" and then clears each of Clipboard and Selection, then processes events. Setting text before clearing makes Qt take ownership first, so the clear really gives the selection up. These two go into the selection-owners support, which needs QApplication, QClipboard and QWidget includes and a forward declaration of QWidget in its header. While I'm there, the touched long lines get rewrapped, including the hex test's newRow rows.

To confirm nothing is lost, the hex test's "menu" rows must still copy through the context menu, with CLIPBOARD then read back by xclip as the code. The paste-route tests must still paste through the context menu. Both X11 tests should pass repeatedly in the same process, which shows the shared cleanup really leaves the selections unowned between tests.